The test sources have drifted from the formatting style the project now wants, and running the formatter over them produces a wall of unrelated churn in every review that touches them. The date-category tests are one example: lines run too wide, short function bodies and loop bodies sit on one line, and gtest is set apart in its own include group. All of this test code should be brought in line with the agreed style in one pass, so later changes show only real edits. Nothing about what the tests check or how they behave should change.

Today these tests were laid out under a wider line limit and looser rules. `OnlyParts` and `Taken` are whole functions on one line. The loop in `ImplausibleDatesTakenAreNone` puts its `EXPECT_EQ` body on the same line as the `for`. The "hour, minute and second" case in `kWorkedExamples` breaks after the lambda, not before it. The includes put `<gtest/gtest.h>` in its own block between the project headers and the standard ones, and the file's own header runs straight into the support headers with no blank line.

The need is consistency, not behaviour. The sibling test files show the same style: gtest sorts in with the other angle-bracket headers, access specifiers like `protected:` are indented by two, and long signatures, lambdas and initializer lists wrap sooner. So the right move is to reformat this file exactly as the formatter now lays it out, not to hand-tune it. A hand-made layout would just be rewritten on the next run. I keep every token the same, because the aim is that a whitespace-insensitive comparison finds nothing.

The include change needs a moment's thought. Merging gtest into the standard block and splitting the own header off is purely an ordering change. `DateCategory.h` still comes first, so it still proves it compiles on its own, and no translation unit depends on gtest coming before or after `<cstdlib>` or `<ctime>`. Unbraced single-statement bodies stay unbraced. The `for` body just moves to the next line, so the `<< c.Description` message still binds to the same assertion.

Other test files get the same treatment. The formatter settings themselves probably change alongside this, and that still needs a look. No new test is needed. The check is that everything builds and the existing suite passes unchanged, and that running the formatter again over these files changes nothing.